When a suite is installed over an already installed copy of itself, any product the new install does not install again loses what the earlier install recorded about it. That data should carry over, so later repairs, uninstalls and product selection still know about those products.

Today LoadCachedProductData loads each product from the DCF configuration. Only in maintenance modes, repair or uninstall, does it also read cached product files from CachedProductFolders. A plain install over an installed suite reads nothing of what the previous install stored. So a product that stays installed but is not selected again starts out knowing only what the configuration says. That record is probably what later runs rely on. I don't want to reuse the maintenance path: LoadCachedProductFile fails the load when a file is missing, and an install should not fail because an older suite lacks a product's record.

I'll resolve the installed suite's cache folder once, with InstalledSuiteCacheFolder, and only outside maintenance. Then, per product, I'll call LoadInstallRecord on "<folder><product>.dcf" and ignore its result. An empty folder, meaning no suite is installed, skips this step. The load comes after LoadFromDcf so the record adds to the configuration and does not replace it. It also comes before m_productCodes is filled and SelectRequiredProducts runs. I still need to check what LoadInstallRecord does with products this install does reinstall. Tests should cover an install with and without an installed suite, a missing record file, and that repair and uninstall behave as before.